An exchanger's solve status is passed around as a plain `int`. `Status()`, `Solve()`, the coil sizing routines and the protected setter all take or return `int`. Inside the class the value is cut down to a byte. The unscoped `es...` names also spill into the surrounding namespace.

Nothing stops a caller from comparing a status with an unrelated integer, or from storing a value outside the defined set. I want the solve status to be a real type from end to end, with scoped names. It should also be usable without pulling in the whole exchanger declaration.

Today `TExchangerStatus` is an unscoped enum with an `int` base. It is declared next to the exchanger class, and `ExchangerStatusName(int)` maps it to text. The class never uses the enum as a type. `Status()` returns `int`, and `Solve()` is declared `int`. `SetStatus(int)` does a `static_cast` into a `std::uint8_t` member, so any integer a subclass hands over is silently narrowed. The coil code follows the same pattern: `SolveCoil`, `SizingSolve`, `SizeArea` and its two wrappers, and local `int status` variables compared against `esIterating`. The enum names are only labels for integers, so the compiler cannot help.

I'll make the status a scoped `TExchangerStatus` and give it its own header, which this declaration includes. That lets the coil code and tests name the status without depending on the exchanger declaration. The other option would be to keep the unscoped enum and only change the signatures. That would still let the values convert silently to `int` and keep `esNone` and the rest at namespace scope, so I prefer the scoped form.

`Status()`, `Solve()` and `SetStatus()` will use the enum directly. `status_` will hold the enum, defaulting to `TExchangerStatus::None`, so the byte cast and `<cstdint>` go away. `ExchangerStatusName` and its name table leave the exchanger source. It probably belongs beside the enum now, and its callers still need a look to see what argument type they pass.

Every override and caller has to follow. That includes `TCondCoil::Solve`, `NoAirFlow` and `SolveCoil`; the `TCoil` sizing path and its `finish` lambda; and the tests that compare against `esNone`. Anywhere the status goes to or comes from an integer, such as streaming or display, now needs an explicit conversion. Those sites still need checking. The tests should pin down the cases that matter: a converged solve reports `TExchangerStatus::None`, and the erratic effectiveness function ends in `CountOut`. Zero airflow and NaN temperatures should give `DataError`, and `Solve()` itself should return the same enumerator that `Status()` then reports.